The edit-dial model test is overloaded. Beside lists, selection and rebuilding, it runs a long keypad sequence of cursor moves, inserts and deletes on a set dial string. The suite should stay lean and focused, so that each test fails for one clear reason and is cheap to maintain.

The test ListsSelectionRebuildAndKeypad currently does several things in turn. It sets the dial string to "123" and presses Left and '#', expecting "12#3". It then presses Delete four times and Right twice, presses '*', and expects "3*". After that it goes back to card handling with AddCard. That keypad block has nothing to do with card selection or rebuilding. If the cursor or delete behaviour changes, the card test fails, and someone has to work out which half broke. I am thinning overlapping cases across the suite in the same pass, including the ring-volume menu listing, a chooser key table and the speed-dial move test. So I am dropping this block rather than moving it into a separate test.

Before I drop it, I need to check that cursor movement, insertion mid-string and deletion past the start are still covered somewhere. The edge where more Deletes are pressed than there are characters before the cursor matters most, and I don't want it to lose its only check. Nothing in the model itself changes. The remaining assertions after AddCard ("5551002000", selected card 2) do not depend on the keypad steps, so they should still hold.